In the KDE F1 viewer test, an F1 lost while kwin settles focus makes the wait for the window's mode switch run on for a long time, because the viewer reads no textures and so gives no progress signal. A lost key should be noticed after a few seconds, scaled with how slow the run is, so F1 can be sent again. Separately, the slowness cap should drop so the longest phase still gives up with a reason inside CTest's per-case limit.

ProgramRun::Await hands `done` and a progress sampler to patience::Await, along with a story string that explains why it gave up. By default the sampler is SampleProcesses on the program's pid. It never passes any limits, so every caller gets the default patience. The F1 test works around this by sampling SampleReading on the viewer. That viewer reads no textures, so this probably tells nothing apart: an F1 that kwin dropped looks the same as one still being handled. The retry loop then cannot retry in good time.

I will add a patience::Limits parameter to both the declaration and the definition, defaulting to {} in the declaration. I will forward it to patience::Await, so existing callers keep their current behaviour. The F1 test passes the default sampler with {5000, 5000}, and per the comment this gives "a few seconds (scaled with the run)". I also lower the slowness cap from 16 to kMostSlowness = 8 and update the header comment to match. The new constant's comment ties it to CTest's 900 s backstop for the longest 90 s phase. The test should show that a lost F1 is re-sent within the retry loop, and that an exhausted wait still says why through Output().